The DAV client cannot be tested against a server that accepts only Digest authentication, because the test Apache server always sets up Basic login. The client now sends Basic on the first request and only falls back to negotiating another scheme when a server asks for one. That fallback needs coverage against a real server. I want the test server to be able to demand Digest-only login when a test asks for it, so a test can check that the client still logs in and that a wrong password is still refused.

Today StartApache writes an htpasswd file with the htpasswd tool. It loads the auth_basic module among the others, and the Directory block always gets AuthType Basic, AuthName dav and an AuthUserFile pointing at htpasswd. DavServerLimits already carries limitBody and refuseMove, and it is the natural place for a new digest switch that a test sets. When digest is on, I emit a Digest block instead: AuthType Digest, AuthName dav, AuthDigestProvider file and AuthUserFile pointing at an htdigest file. Require valid-user and the refuseMove AllowMethods line stay as they are. auth_digest joins the LoadModule list unconditionally, since loading an unused module is harmless. That keeps the module loop as one flat list.

htdigest itself is interactive and prompts for the password, so I won't drive it. Its line format is simple: user:realm:MD5 of user:realm:password. I can produce that with printf piped into openssl md5 -r through RunTool. The -r output starts with the 32-character hex digest, so I take the first 32 characters of out and write the htdigest file. The realm has to be "dav" both in the hash and in AuthName, or every login fails. Quoting puts the user and password inside single quotes in a shell line. That is fine for the fixed test credentials, but it would break on a quote in either one.

The new test should start a Digest-only server and check three things: a Propfind gets 207, a later Mkcol succeeds so the negotiated scheme holds, and a client with the wrong password gets 401. The existing wrong-password test can then tighten to exactly one request, since Basic goes with the first one.